The browser-opening tests repeat the same setup in each test. Each one writes its own fake xdg-open script into a private bin directory, points PATH at it, and ends with its own polling loop that waits for the script's output file. The script bodies are long string concatenations that mix the part each test cares about with the write-then-rename boilerplate, so the tests are hard to read and easy to get subtly wrong. The tests should say only what the opener does and what output they expect. Their coverage must stay exactly the same.

Today the test fixture Browser is just an alias for Temp_Home. Both tests, StartsTheOpenerWithTheTargetWithoutWaiting and TheOpenerStartsWithPlainSignals, build their own path under root_ + "/bin". Each writes an xdg-open shell script there through Make_Program and calls Set("PATH", bin + ":/usr/bin:/bin"). Each script sends its output to a ".tmp" work file and then mv's it to the final name, so that the reader never sees a half-written file. Afterwards each test spins up to 500 times with 10 ms sleeps until the final work file exists, then reads it. The two tests carry the same boilerplate, and it hides the one line that differs: a printf of "$1" after a go-ahead wait in one, a grep of /proc/self/status in the other.

I plan to turn Browser into a small class derived from Temp_Home with two protected helpers. Install_Opener takes the shell command and the output name. It writes "#!/bin/sh", the command redirected into Work(out + ".tmp"), and then the mv to Work(out). It also sets PATH to root_/bin first, followed by /usr/bin:/bin. Wait_For takes a name, polls with the same bound of 500 tries at 10 ms, and returns Read(Work(name)). It does not fail on timeout, because the old loops did not either; the following EXPECT compares the content and reports the problem there. A subclass fits better than free functions because root_, Work, Set and Read are fixture members. The other test files are getting the same treatment, such as the Single_Instance fixture helpers and Done_Log::Wait_For, so this matches.

One detail needs care in the first test. Its command is multi-line: a while loop waiting for Work("go"), then printf '%s' "$1". The redirect applies only to the last line, which is the printf. That is correct, because only the printf output should land in the file, and the loop still runs before it. In the signals test the old script chained the commands with "; mv" on one line. The helper puts the mv on a new line instead, which behaves the same in sh. The quoting of "$1" has to survive so that the URL with a space and a query string arrives whole.

The signal-mask handling in the second test, with SIGUSR1 blocked and the mask restored through pthread_sigmask, stays as it is. The checks on SigBlk and the ignored set are also untouched. Make_Program remains a free function because Install_Opener calls it, and it is still a plain static Write followed by chmod 0755.

The tests should pin down the same things as before. Open_In_Browser returns Browser_Result::Started before the opener has produced anything, so the output file must not exist before "go" is written. The target reaches the opener unchanged, and the opener starts with an empty blocked mask and plain signal dispositions. I will run both tests to confirm they still pass and that the helpers did not change what the scripts do.